Closing the automatic sync page currently empties the shared file list, blanks the copy selection grid and forces every page to refresh. That cleanup is not the page's job and can disturb state a copy run may still rely on. Closing should only close the page.

Right now TDI_funktion_autosyn overrides closeEvent. It calls ar_Dateien2_clear(), sets ar_copywahl_ to zero rows and calls pagehost::refreshall() before passing the event to TCWPage. The destructor already deletes kopierdialog_ and asks the main page host for a refresh through requestrefresh(). So a close followed by destruction refreshes twice. Worse, a plain close wipes lists that a run started from this page may still be using. The opened list belongs to the page and goes away with it. The runs empty their own working lists when they finish, so the close handler has no cleanup left to do.

I could guard the clearing, for example by skipping it while a kopierdialog_ is live. But that keeps the page in charge of data it does not own. I'd rather drop the override completely and put a comment in the destructor that states who owns which list. The header declaration goes too, with a short note on eventFilter in its place, and the QCloseEvent include is no longer needed. I still need to check that ar_Dateien2 is really emptied at the end of every run, including a cancelled one. A test should close the page during a run and confirm the run completes with its list intact, and that the list is empty afterwards.